The plug-in does not save or restore its state. The host's save and load calls do nothing, so a reloaded session or a duplicated instance comes back at defaults. Presets and copy-paste as text have nothing to work from either. I want one state document that holds the version, the preset name, the 25 parameter values and the filter, modulation, effects and sequencer trees. Host chunks, main presets and the text form should all use that same document. A damaged or foreign chunk must never crash the host or leave the plug-in half loaded. The editor also needs access to the data handlers and shared values it drives.

Right now getStateInformation and setStateInformation are empty inline overrides. The processor does have mainTree, filterMainTree, modMainTree, fxMainTree and trigSeqTree, plus a value tree of parameters. None of it is written out. parameterChanged only forwards IDs that start with 'A' to filterData, so macro and sequencer parameters never reach their handlers. The editor is built from the processor reference alone, so it cannot reach filterData, modData, fxData, seqData, the fifo or the polarity and unit-list values.

I am putting all formats behind one writer and one reader: saveStateToXML and loadStateFromXML. getStateInformation, getStateAsText and getXmlStateForSaveingPreset wrap the writer, and setStateInformation and setStateFromText wrap the reader. That way host chunks, presets and text cannot drift apart. The writer records pluginVersion, presetName, one attribute per entry of paramIdList, and each of the five trees as a child element under the stateType root. The reader checks the tag before it touches anything.

Loading has to hold up against bad input. setStateInformation returns early on null data or a size of zero or less. It wraps the parse and load in a catch-all, so a host call never ends in an exception. A root with the wrong tag only runs finishLoad. A stored parameter that is missing or non-finite falls back to its default. Any other value is clamped into its NormalisableRange before it narrows to float. Each tree is replaced only if its child element exists and yields a valid ValueTree, so a partial document leaves the other trees alone. The lock property in mainTree is read before the load, so applyParameters can keep the master in and out gains (indices 5 and 6) when the user has locked them. applyParameters, finishLoad and notifyHostOfStateChange stay private. setPresetName becomes an override so loading a preset can carry its name.

Several other pieces have to change with this. The constructor currently caches only the filter and fx trees. The mod and sequencer handlers also need setValueTreeToCashedVt, after the settings file is read, so a restored tree lands in what the handlers read. parameterChanged routes by first letter: 'M' goes to modData's macro handling, 'S' to seqData, 'A' to filterData. activeModUnits becomes a vector of ModId, exposed with checkActiveStateOfModUnit and getModSrcPolarity for the editor. createEditor passes the handlers, fifo, values, attacher and mainTree. prepareToPlay hands the sidechain block to seqData. advance should also guard against a sample rate of zero or less.

I am moving mainEngine, the shared juce::Value members and activeModUnits above the data handlers. That means members alone would destroy the handlers before the engine that holds references to them. I could keep the engine declared after the handlers. I would rather reset it explicitly in the destructor, so that teardown does not quietly depend on member order. The handler accessors and getParamAttacher return references for the editor and the test host.

Tests should round-trip through the hosted instance. Set parameters and tree contents, call saveChunk, load the chunk into a fresh instance, and compare parameterValues (normalised, all 25) and saveDocument. The tests should also feed a chunk framed by frameChunk with text that is not XML, a root with the wrong tag, a NaN attribute and an out-of-range value. Each must load without throwing: the wrong tag and unparsable text should change nothing, and the bad attributes should come back as default and clamped. Finally, a load with lock set should leave the master gains untouched.